Today, running an update as a single all-or-nothing transaction only works through a query definition's Execute, and that handles exactly one statement. Some callers, such as deleting a department together with what belongs to it, need several SQL statements to either all succeed or all be undone. The database object should offer that, and the existing single-statement path should keep its behaviour.

Right now CDaoQueryDef::Execute does all the work itself. It checks that it and the database are open, opens a transaction on the connection, and runs the one statement after translating it with CJetDialect::ToSqlite. On failure it finishes the query, rolls back and throws a CDaoException that carries the "データベースの更新に失敗しました。" context. On success it stores numRowsAffected and commits, rolling back if the commit fails. Several statements cannot share one transaction this way. Calling Execute repeatedly would commit each statement separately.

I'm moving that transaction body into CDaoDatabase as ExecuteAll. It takes a list of statements and sums the affected rows. I clamp each count with qMax(0, …) so a statement that reports -1 doesn't distort the sum. The single-statement Execute then passes a one-element list, so its error behaviour stays the same. The jetdialect and QSql includes are no longer needed here. The one difference is that a -1 row count now becomes 0 in m_nAffected. The open check remains, and ExecuteAll checks again with its own message. Tests should cover a multi-statement change where a later statement fails, and confirm the earlier ones are rolled back. The tree's failed company delete is a good case for that.